When `lettore listen` is running and a stray byte on the line starts a reception, pressing Ctrl-C (or sending SIGTERM) does not stop the program right away. It waits until that reception gives up, which can take up to 5 seconds, and ongoing noise can keep it waiting. Stopping should end listening at once, even partway through a reception, and the program should still exit normally with status 0. The communication layer should also allow a wait already in progress to be ended early. A request made while idle must not affect the next exchange.

At present `CliSession::listen()` watches a signal pipe with a `QSocketNotifier`, and on activation it only calls `QCoreApplication::exit(0)`. That call just asks the event loop to quit. If `clsComunicazioni` is inside `collectFrame` or `discardUntilQuiet` because noise began a reception, control stays in those polling loops. They check only `wait.expired(elapsed)` and yield through `yieldIfDue`, so the exit request is probably handled during a yield, but the loop keeps going until its timeout. The user sees the program hang for as long as 5 s after Ctrl-C.

I will add `abandonWait()` to `clsComunicazioni`. It sets a `m_waitAbandoned` flag, but only while `m_busy` is true, so a request made while idle is simply ignored. `setBusy` clears the flag, so every new exchange starts fresh and waits its full time. Each loop that tests `wait.expired` will also test the flag and leave as if it had timed out. That keeps the existing result paths and avoids a new outcome type. Timing out the whole link from outside, or closing the port, would both be more invasive. The signal handler will call `link.abandonWait()` before `exit(0)`.

For the link layer, a test should show that a wait abandoned at 300 ms ends at the next 100 ms step with `TimedOut`. It should also show that a later abandon made while idle does not cut short the next exchange. End to end, I start `listen` on a pseudo-terminal. Its `ComRX 06` line for a lone ACK shows the listener is ready. I then feed some "Z" bytes, send SIGINT, and require exit within 500 ms with normal status and code 0.